Pictures whose file names contain characters that ImageMagick's convert reads as its own syntax do not convert reliably to JPEG. Names like "a*b [0]", "20%d.x*y", "a?b %o" or ones with a newline can be taken as a frame selector, a numbered pattern or a wildcard. The job may then read the wrong file, write the wrong name, or touch files beside it. Every way of compressing an image should work for any name the user has. It should write exactly the expected "c_" output, leave the neighbouring files untouched and leave the temporary folder empty.

Today the JPEG path hands convert the user's own path, or the scaled copy when a scale is set. For a GIF it appends "[0]" to take the first frame. It writes straight to the output path, except when a BMP is kept. In that case it writes c_N.jpg in the temporary folder and renames the result to the ".bmp" name afterwards. The test in compresses() pins exactly that: the read name derives from toolInput, and the written name is outPath unless bmpKept.

The trouble is that convert parses both names. A bracket suffix in an input name is read as a frame or geometry selector. A "%d" or "%o" in either name is read as a format pattern. "*" and "?" can be globbed against the folder. So a file called "a*b [0].jpg" may never be read as itself. An output name with "%d" may land under a different name. Because of globbing, a neighbour whose name happens to match could be read or overwritten. The kept-BMP case already shows the cure on the write side, so I want to use it everywhere.

My plan is that convert only ever sees names the engine makes itself. On the read side, the engine makes a link in the temporary folder named in_N with the source's suffix, or uses the scaled copy, which already has an engine-made name. On the write side, convert always writes c_N.jpg in the temporary folder, and the engine then moves that file onto the output name. Escaping the user's name is the alternative the code invites, but convert's rules for brackets, percent signs and prefixes are not one consistent quoting scheme, and a newline cannot be escaped sensibly. A link is cheaper than copying the picture. The suffix is kept so convert still picks the right decoder, and the GIF case can still append "[0]" to a name that now safely ends in ".gif".

There are some edge cases. The link and the intermediate JPEG must both be removed on success and on failure, so the temporary folder ends empty. The scaled path must keep reading the scaled copy, not the link. The pngquant and GIF paths don't go through convert, but they should still get rows to show they cope with the same names. Progress must still report the final output path with a true stat.

In compresses() the expected log line changes. The read name becomes the link or the scaled copy, with "[0]" for GIFs, and the written name is always the temporary c_N.jpg. The new oddNames test iterates over the shared odd base names, probably the same ones the video, document and PDF tests use. Each name is crossed with a set of ways: jpg kept with and without scaling, png and gif converted to jpg, bmp kept, png kept and scaled, and gif kept with and without scaling. Scaling is to the picture's own size, as the window always asks. Each row puts the picture among deliberately confusing neighbours and snapshots the folder's contents. It then checks the returned and reported paths and that nothing but the "c_" output appeared or changed. The result must decode, found by content since a kept BMP holds JPEG data. It must also keep the original size, and the temporary folder must be empty.

The other engines get the same treatment in their own tests: the video and document cores gain oddNames rows, and the PDF core's parts appear to be named by index instead of after the input's name. Those pieces still need checking against their engines, but this file only needs the image side pinned down.